When the carrier ladder retries a location and has been told to follow the alternative carrier, the Linux service ignores this. It only logs that there is nothing to follow. Afterwards it requires a ready carrier on the next connect. The wanted behaviour is for the retry to keep the alternative carrier the live answer named, so the next connect uses it. It should also stop remembering a carrier when the retry does not follow one.

At present `retry_with_carrier` lives in an anonymous namespace. It finds the ladder location and logs a debug line when `follow_alt` is set. It sets `require` to "carrier-ready", collects the spent target vouchers plus the live voucher, and schedules the retry. Nothing records which carrier to follow. The comment says no carrier road driver runs here, so there is no alternative to follow. That is why the flag has no effect.

I'll move it out of the anonymous namespace and rename it `retry_requiring_carrier`, so it can be tested directly. When following, it takes `session.live->answer.carrier_alt` into `session.follow_carrier` if the live answer has one. Otherwise it keeps the carrier that was followed before, instead of clearing it. When not following, it resets `follow_carrier`. The require, voucher and scheduling steps stay as they are. If `ladder_location` finds nothing, the function still returns early and changes nothing. The test should cover four cases: an alt that overrides the kept carrier, no alt with the kept one staying, neither being present, and not following, which clears it. In every case `require` should be {"carrier-ready"}, `retry_location` "de-fra", and `retry_at` now. The connect path probably has to read `follow_carrier`, and that still needs a look. While I'm there, `run_ladder` should read memory through `current_carrier_memory(host)`.